TLS on a network serial line is handled twice today: the Windows line and the POSIX line each hold their own TLS session. Each routes its sends and receives through it, works out the TLS reason when the connection ends, and decides how long a raw line waits for a server that may refuse a client certificate after the handshake. The two copies can drift apart, and any fix has to be made in both places. Handling TLS once, in the part every system shares, should leave behaviour unchanged: same handshake bound, same settle wait, same close notify and same error reasons.

Right now the shared line never touches TLS. Each system's line carries a `TlsSession`. `SendSome` and `ReceiveSome` hand off to it when it is present. `EndReason(receivedAny)` asks it why the connection ended, and `SettleMs()` returns 200 when the session saw a certificate request, else 0. The destructor resets the session before closing the socket so the close notify goes out. The session itself is started inside each connect path (Windows in `ConnectLine`, POSIX in its lambda), from a start time taken before the connect, with the rest of `port.timeoutMs` or 1 as the bound. All of this is duplicated logic sitting on top of a base class that already owns the gathering, pumping and settle loop.

My plan is to move the session into the shared line. Each system then only gives up its raw socket handle through a virtual accessor. `TlsSession::Start` already takes the socket, so the base can start it itself. `Flush` picks the session's `Send` over `SendSome` when there is one, and the receive side in `Pump` should do the same with `Receive`; I still need to check `Pump`. The end reason becomes a private helper that prefers what TLS knows and otherwise falls back to the plain message, so `Negotiate` and `Settle` stop repeating the empty-string check. The 200 ms settle becomes a constant in `Settle`, which returns true at once without a session or without a certificate request. That keeps the old `SettleMs() == 0` case: previously the loop ran one `Exchange` and returned; now it returns without one, which I think is fine since there is nothing to wait for.

Destruction order matters. The base's session would otherwise be destroyed after the derived destructor has already closed the socket. So the base gets a protected call that ends TLS, and each derived destructor calls it before `closesocket` or `close`.

With the connect paths no longer starting TLS, the start time and remaining bound have to move to whoever calls the new start, probably the shared open routine. I need to check that caller, and also look at Windows `OpenNetwork`, since `ConnectLine` loses its `startMs` parameter. A test should pin down that a TLS line still fails with the session's reason when the server drops it during the port settings or right after the handshake. It should also check that a plain line opens without waiting the settle time.